The kernel benchmark is out of step with the motion search. It still times block sums of absolute differences at side 2 on short planes, a size that the kernels no longer support now that only sides 4 and 8 remain. It also does not time the new kernel that keeps the least sums of 2 x 2 blocks for the coarsest-level full search. The benchmark should time both kernels on realistic inputs so that their scalar and vector forms can be compared.

The block_sads entry picks side 8 when H is at least 16, and otherwise falls back to 2. Side 2 has been dropped: the SSE row path is now MPSADBW-only, and the tests sweep just 4 and 8. So on low planes the fallback has to become 4. The rest of that entry can stay as it is. Rows is still min(8, H - side + 1), and the y and x bounds already follow from side.

The new entry should look like the coarsest search. That search compares 2 x 2 blocks across a full 11 x 11 window: kFineRange plus the picture distance, with three pictures apart. For each pair of rows I reset the least sums to 0x7FFF, then call keep_least_pair_sads once for each of the 121 candidates. Each call passes the current two rows and the two reference rows shifted by i / 11 rows and i % 11 columns. I use n = (W - 12) / 2 blocks, so that the widest shift of 10 columns plus the blocks stays inside the row. y stops at y + 13 <= H, so the lowest reference rows stay in the plane. I lay out least and chosen back to back in the sads buffer as uint16. That only holds if the kernel writes nothing past n, and it relies on sads being at least n int32s wide, which probably holds but I should check. The check function hashes sads as before. The fuzz and unit tests already pin down what matters here: ties, both narrow and wide ranges of least, and nothing written past the blocks.